When a particle's neighbourhood is balanced or empty, the tie-break draws two random bytes one after another and combines their lowest bits to choose a diagonal push. This sits in the per-particle inner loop of the step and shows up as two dependent table reads plus bit twiddling for every tied particle. I want this tie-break to cost a single read, while producing exactly the same directions and leaving the random cursor in exactly the same position as today, so simulations stay reproducible.

Right now `move_particle`, in the `(h | v) == 0` branch, calls `random.next()` twice. It takes the low bit of each byte into `h_odd` and `v_odd` and indexes `tie_break.signs[flow_value]` with `h_odd * 2 + v_odd`. Each `next()` reads `bytes[cursor++]`, so the second read depends on the cursor update from the first. For a hot path that only needs two bits, that is wasteful.

The cursor is a `uint8_t` and the random table is indexed modulo 256, so the two-bit result depends only on the cursor's starting position. I can precompute a 256-entry table once per step. Each entry holds the low bit of `bytes[i]` shifted to bit 1 and the low bit of `bytes[(i + 1) % 256]` in bit 0. `RandomDraws` then gets a `next_pair_bits()` that returns the entry at the current cursor and advances the cursor by two with an explicit `uint8_t` wrap. Position 255 is the edge case: its second byte must be byte 0, which the `% 256` handles. The wrap of the cursor itself matches what two `next()` calls would do.

I build the table on the stack in `step_particles`, not in the world. Then I don't have to keep it in sync if `random_bytes` ever changes, and 256 bytes of setup per step is cheap next to the particle loop. Other places that build a `RandomDraws` probably need the extra member too, and I still need to check for them. A test should check that for every starting cursor, including 254 and 255, `next_pair_bits()` returns the same index as the old `h_odd * 2 + v_odd` and leaves the cursor where two `next()` calls would. A whole step should also produce an identical world and cursor.